Some divisor label colours in the drawn picture are too pale to read on the white background. Every label's text should meet the usual accessibility contrast for normal text against white. A colour that already reads should stay exactly as it is. A colour that does not should keep its hue and be darkened only as much as it needs.

Today paintLabel sets the pen straight from qtColour(label.colour), so whatever divisorColour hands out for a multiplicity is drawn as is. Light hues such as yellows or pale greens can then fall below the WCAG AA ratio of 4.5 against white. I'll compute WCAG relative luminance and the contrast ratio in a function next to paintDrawList. Colours at or above the threshold are returned unchanged. Others go through a bisection over QColor::darker factors between 100 and 500, which keeps the hue and finds close to the least darkening that passes. I keep the palette itself untouched, so curves stay bright and only label text is adjusted at paint time.

The test in this file needs the drawing header for divisorColour and the Rgb type. It walks multiplicities 0 through 9 and checks several things for each colour. The shown colour must reach kLeastTextContrast. A colour that already passes must come back equal. One that is adjusted must stay below the threshold plus 0.5 and keep its hueF within 0.02. One edge case is that the factor is truncated to an integer before darker() gets it, so the result only approximates the minimum. Another is that achromatic colours report hue −1 on both sides, which still compares equal.